The side windows' accessibility tree (rules, about, winner) should be covered by a test: a screen reader should find nothing in it without a name. The felt, icon and logo pictures are decoration and should stay out of the tree. The text spoken when a window opens should match what the window shows. Without a test, a future change could quietly bring back nameless or pointless elements.

SideWindowInterface and TableInterface each have their own copy of the same childCount, child and indexOfChild logic. Each walks the widget's children, skips windows, and applies one filter of its own: SideWindowInterface drops PictureBox and TableInterface drops widgets marked with hiddenProperty. I am pulling that shared walk into a ChosenChildrenInterface base with one virtual shows() hook. After that, each subclass only says which children it keeps, and the two copies cannot drift apart. Because of this refactor, the side-window behaviour needs a test that would catch a regression.

In the existing dialog test I already check that the Aceptar button's parent is the dialog and that the button has focus. I will add a check of every child of the dialog. Each child must have an object, must not be a PictureBox, and must have a non-empty Name. indexOfChild must also give back the same index, which tests the index agreement between child() and indexOfChild(). Last, sidewindow::spokenContent on the window must equal the read words joined with single spaces, because that text is probably what Windows readers hear as the window opens. That means the test also needs the side_accessibility header.